Copying an object in the editor and pasting it into a different file of the same kind has no test. Add one so the copied values, the object type and the pasted object's name and selection can't quietly regress.

The editor tests open files, select rows and trigger commands by name, but nothing goes from "Copy" in one file to "Paste..." in another. That is the case most likely to break, because the clipboard has to outlive the first document and carry the object's data across. I'll write two laser files with the existing helpers. The first holds L0 and L1, with value 9 set to "99" on L1. I'll turn sorting off so that row 1 is certainly L1, then copy it. After that I'll open a second file holding only M0 and trigger "Paste...".

The checks are the list, the values and the type. The list should read M0 then NEW_OBJECT_1, so the pasted object gets a fresh generated name rather than L1's. The selected object should be the pasted one, with value 9 equal to 99 and otype 3, which is probably the laser type. Checking otype catches a paste that carries the values but builds the wrong kind of object. The test goes in its own anonymous namespace at the end of the file. No production code needs to change for it.